The server probe currently shows its own error boxes and hands back only a text, empty on failure, so callers can't tell why it failed. It should report failure as a status carrying the message to show. It should also reject a server-wide page size that isn't a positive whole number, and the message should name the bad value.

Today ProbeServer takes the shared StatementLayer and a Reporter. It returns "T.PAGESIZE" or the server-wide page size's text, or an empty string once it has shown why the probe failed. The statement layer is moving to per-connection Statement objects that return Status instead of putting up boxes. Connection tests already expect connection_.Connect to return a Status. So the probe has to follow: it takes the Connection, builds its own statements, and returns a status along with the expression. I pair the two in a small result struct rather than using an out-parameter, which keeps call sites readable.

The page-size value used to be taken as whatever text came back. Now only a positive whole number is accepted. Zero, negatives, blanks and junk fail with a message that names the value. The version gate stays as 7.31 and 9.40 needing the page-size query. Connect's caller probably needs updating to store the expression. Tests should pin down the bad-value message and the success paths for both version branches.